With the MinGW build, the client's SimConnect dispatch loop spins: its per-call wait returns immediately, so one core stays busy for as long as the link is up. The loop should turn at most about once per millisecond. A regression test should catch it if it ever spins again.

The simulated simulator records calls and has a clock, but it cannot tell how often a client calls CallDispatch. A wait that does nothing, as sleep_until did under the MinGW runtime, is invisible to it. I want a cheap, always-on counter that covers every connection. I make it a std::atomic<std::uint64_t> and increment it at the very top of callDispatch, before the mutex is taken, so it counts even calls with a bad handle or a null proc. Reading it through a const dispatchCalls() needs no lock. I prefer this to the recordCalls machinery, which is opt-in and keeps every call, and a spinning loop could produce hundreds of thousands of records.

The test connects, takes a snapshot of the counter, sleeps for about a second, and measures the real elapsed time. It requires at least one call, and no more than 1100 per second plus one, so a busy machine has some slack. The fix to the loop's wait itself is separate and still needs to be made.